Two places each repeat the TBB blocked-range parallel loop boilerplate just to run a per-index function over a range. I want a single shared way to run such index loops in parallel, so callers stop depending on TBB range and partitioner details and stay short.

Today `read_metadata` has a sequential path for small inputs. Otherwise it builds a `tbb::blocked_range` with grain 32 and hands `tbb::parallel_for` a lambda that loops over the range and calls `read_one(i)`. The hashing code's `for_each_in_order` does the same with grain 1 and `simple_partitioner`, so each file is its own task. I'll route both through one helper taking a count, a grain and a per-index callable, so each call site becomes one line.

The helper must not weaken the hashing caller's guarantee. Its comment promises one item per task so a few large files still spread across workers, so grain 1 has to mean exactly that. Grain 32 in `read_metadata` can stay a minimum chunk. `read_metadata` keeps its sequential fallback. In `for_each_in_order`, the per-thread buffer is now fetched per item instead of per range. That costs only a cheap `buffers.local()` lookup. A test should pin down that every index from 0 to count−1 is visited exactly once, including a zero count and a count smaller than the grain.